In the tank network application, the element windows and the model view offer a typed value that the application then quietly drops or overrides. A solenoid line's flow set-point accepts any number, but every step sets that line either to shut or to its full flow. "Flow Max" looks editable even though the application rewrites it every step. The boxes should offer only what the application will actually keep. A solenoid line should take 0 or its full flow and nothing between. A value the application writes every step should be shown read-only. The feed set-point should stay within the line's full scale.

Today a box takes its range only from the element's kind, through SetRange, PropRange and OutStrPropRange. cValueRange knows only a span lo..hi plus the undefined mark, so a box cannot express "lo or hi only". It also cannot express "never typed". The one special case is the first row of a family, `result`, which is shown read-only. As a result, a solenoid line's set-point box takes 3.7. TakeOverLine then silently restores the old flow unless the value is near 0. Its "Flow Max" field takes a number that the next step overwrites. The user gets no sign of either.

The limits belong to the application, not to the element kind, since the same kind of element runs differently per application. So I want the application to attach a rule to a specific value of its own element. The element keeps a small list keyed by the value's address, and a second rule for the same address replaces the first. The boxes then ask the element through TypedSetRange, TypedPropRange and TypedOutStrPropRange. Each returns the rule if one is set, else the kind's range. Keying by the address of the double avoids a parallel index scheme across Set, Prop and OutStrProp. A subclass override would not work here, because the element kinds are shared between applications. cValueRange gains endsOnly, under which Contains accepts lo or hi and nothing between, and readOnly. A shared constant for "written by the application" marks readOnly with undefinedAllowed off. Nearest keeps clamping within lo..hi. That is right for a span, but for an ends-only range it may yield a number in between, so I note that Nearest is meant for spans.

Callers have to move to the Typed accessors. That covers the row walk of the model view and Bind in the element dialog. The model view's RowTakesValue must also refuse a readOnly range. The dialog must toggle the field's read-only state on refresh, before deciding on the exchange, so a field that turns read-only is not skipped. On save it must also ignore an edit held in a read-only field. The tank app installs its rules in Start, each time the plant is built. ExchangeLine then opens or shuts the line by the taken value when the user edited it. For the solenoids, the undefined mark must be disallowed, since it would read as a shut line.

A test should check the following. Contains for endsOnly accepts lo and hi and rejects a value between, and UNDEFINED only when allowed. RuleOr falls back to the kind's range when no rule is set. A repeated SetValueRule replaces the rule rather than adding one. A readOnly row is not offered for typing in either the dialog or the model view.